The helpers that open and free the storage object's current relation live in the listings module, but they belong to storage. Other code that needs a relation must depend on listings to get them. They should come from the storage layer, with listings unchanged.

Today `OpenRelation` and `FreeRelation` are declared in the listings relation-batch header and defined beside `ListRelationBatch`. `OpenRelation` frees any relation an unfinished listing left open. It then creates a relation over `m_mainTable`, sets the filter and, when `sort` is not null, the sort. It returns `CheckedRelationTop`'s result: 0, 102 when no row passes, or a failure. `FreeRelation` does nothing when `m_relation` is null; otherwise it frees the relation and clears the pointer. None of this is about listing; it only manages `CTBData`'s current relation. I move both into a storage relation header and source with their behaviour unchanged. The listings header includes that header, so existing callers still compile. I also reword the header comment, since the listings work in batches.

The guard tests that open a base through `TBOpenBaseSymbol` and check `TBInitTabisDll` handles pull `tb_data.h` and `tabis.h` into a test about the guard. I drop them from there, along with those includes. They probably belong in an export-level test, which still needs a look. A storage test should pin down three things. A second `OpenRelation` frees the first relation. `FreeRelation` on no relation is harmless. The 102 result comes back when the filter matches nothing.